In a chain of linked channels, pressing Play on the head while it already plays (looping) does nothing. A middle member paused on its own keeps resting, and so does the last member below it. They hold their frames and say still instead of joining the head in step. The chain's Play should bring every resting member below a playing master back into play, as its own Play would. The replay test for seed 4038's script should pass and no longer be disabled.

When playMaster runs, it returns early if a master start is pending, or if control buttons are disabled and the channel is already playing. That second guard exists so that playing twice plays once. But it also swallows the chain's Play when the head plays and a member below rests, so the paused middle and the last member stay frozen. I will split the guard. A pending start still returns as before. An already-playing head does not start itself again; instead it walks linkedBelow() and calls each member's own playMaster. It does this only for members that take part, are not playing, and have a master that is playing. That is probably what a member's own Play would do, carrying the members below it along. The master-is-playing check keeps a member from starting under a resting master. An already-playing member is skipped by the loop's isPlaying check, so nothing plays twice.

The test AChainsPlayOnItsPlayingHeadPlaysAPausedMiddle gets enabled, with its end frame extended from 66 to 72 so the joined members are checked in step. Seed 4038 still fails for a different reason: when the whole chain is paused after the middle was paused apart, then played from the head, the middle jumps ahead. I am capturing that as a new disabled test. I am also renaming the 4159 test to describe its fault accurately: a master linked to a playing channel freezes its own member. The seed list comments get updated to match.